Number format masks whose section has no digit placeholders, such as a zero section that reads "Nil", should print that text exactly as written instead of going through digit layout. The date helpers also need a shared way to get today's date and the current time of day as "HH:MM:SS", so other screens don't keep private clock code.

Today `formatSection` always splits the mask at the '.' into integer and fraction parts and lays the value out digit by digit. A section that is only literal text, like "Nil" for zero, has nothing to lay out. The literal probably does not come out as written. The simplest fix is to return the mask unchanged when it contains neither '#' nor '0', before any splitting. One edge case: a literal that itself contains a '0' still counts as numeric. That seems acceptable, since such text is unusual in these masks. A mask with a '.' but no placeholders is also returned as it is.

For the clock, the login code had its own static `today()` that optionally filled hour, minute and second. I want a shared `Today()` and `TimeOfDayText()` next to `LongDateText`, declared in the header, both built on one `localtime_r` helper. Each function reads the clock separately, so a caller that needs a date and time from the same instant, like the audit row, should read the clock once itself. Otherwise the two values can straddle midnight. Tests should check that a zero formatted with a "Nil" section gives "Nil", that `TimeOfDayText()` is eight characters in HH:MM:SS form, and that `Today()` matches the local date.